The DriveLoop memory test asserts that memory stays flat across two loops of the drive. It only passes or fails, and it leaves no record of the actual resident memory figures or how many frames ran. We want those numbers kept in the test report, so trends and near-misses can be tracked over time and not just failures.

Today TwoLoopsOfTheDriveKeepMemoryFlat runs the app until the time limit ends it and checks that uiEngine->quit is 1. It then asserts that backend->resident[0] and backend->resident[1] are both positive, and after that compares them to catch a slow leak. When it passes, the measured values are thrown away. So there is nothing to show whether memory is creeping toward the threshold, or whether the drive ran as many frames as we expect.

I'll record the two resident values and backend->FrameCount() with ::testing::Test::RecordProperty, which gtest writes into its XML output. I put the calls before the ASSERTs on purpose. If an assertion fails, the numbers still end up in the report, and that is when they matter most. Each value gets an (int) cast so the int overload of RecordProperty is used. That probably fits the kilobyte counts, but it is worth checking what type FrameCount returns. The assertions themselves stay exactly as they are.